The tools each carry their own rules for reading and printing IPv4 addresses and MAC addresses. The command-line value parser, the simulator's options and the network-card listing each have separate copies. These copies already differ in small ways, such as which MAC separators they accept, and they will keep drifting apart. I want one set of rules that every tool uses, so that an address or MAC typed into any tool is accepted or refused the same way and printed the same way. The command line should keep its clear messages saying which part of a value is wrong.

Today this file parses an IPv4 address by hand. It splits on dots, checks each part against a one-to-three-digit pattern and a numeric range, and fills the octets itself. A local number() helper folds the four octets into a quint32 for the mask check. MAC parsing borrows session::parseMac from the replies code, after first turning colons into dashes when the text has no dash. Printing goes through protocol::DottedQuad and session::macText. The simulator options have their own parseQuad, toNumber, fromNumber, quadText, macText and a regex parseMac, and the card listing builds MAC text from TwoHexDigits. That gives the same rules in three or four places. The simulator's MAC pattern, for example, allows mixed "-" and ":" within one address.

I am moving the rules into one shared protocol module. This file then asks protocol::parseAddress, protocol::addressNumber, protocol::parseMac, protocol::addressText and protocol::macText. It also stops depending on replies.h, which was only there for the session MAC helpers. I could have kept this file's parser and had the others call it, but it is tied to QString and to the Qt-side message type. The simulator and the card listing would rather use a plain std::string function next to the protocol code.

The detailed messages are what make this file worth keeping. So parseAddress first asks the shared parser, and only when that refuses does it walk the parts again to say which one is wrong. The walk no longer builds octets. If every part passes the local checks but the shared parser still refused, the function must not fall off the end or claim success. It returns the general "is no IPv4 address" message. That can only happen if the two sets of rules disagree, so the fallback is a guard, not a normal path.

For MACs, the comment promises that "-" and ":" are both taken as long as one address keeps to one of them. The old dash-replacement trick gave that behaviour. The simulator's old regex did not. I still need to check that protocol::parseMac enforces it, because after this change the simulator inherits whatever the shared function does. parseMask keeps its ones-then-zeros test unchanged, now on protocol::addressNumber. parseDeviceAddress is built on parseAddress, so it follows along.

Tests should cover several things. A valid dotted quad round-trips through parseAddress and addressText. A bad part still produces the part-specific message. A mask like 255.255.0.255 is refused. MACs with all dashes or all colons parse, and a mixed one is refused. macText, the simulator and the card listing all print the same text for the same bytes.